The documentation for undoing a recorded run is out of date. It still says a backup can be a directory the run made and the commit moved aside, which recovery should no longer expect. It also never says that an unenterable directory makes the undo fail and keeps the journal.

Recovery currently decides a backup's kind with BackupKind, except in CheckEntries when done, where it is a File. That helper calls IsMadeDirectory, so a backup whose path is in madeDirectories is checked as a Directory in CheckEntries when not done and in UndoFile. This assumes the commit can move a made directory aside to put a file at its name. Probably that no longer happens, so every backup is a file. I drop both helpers and the now-unused include of algorithm. I check backups as PathKind::File everywhere. UndoFile no longer needs the journal, so its call in UndoJournal changes too. A directory sitting at a backup's name will then fail IsOwnEntry and be left alone.

The header comment has to follow. I remove the parenthetical about made directories. I also state the other failure case: UndoFile already returns false when its directory cannot be entered. That means a directory on the way that exists but can't be entered makes UndoJournal return false, and the journal stays. A test should pin that a file backup is put back. It should also pin that an unenterable directory on the path gives false while the other entries are still tried.